The command-line tool can only run a measurement or query the status once. Nothing shows the cyclic status display (harvester low, battery low, I2C address, lux meter result, and the two status registers) over time without also starting a measurement. Nothing reports whether command answers came back within their wait. I want a `watch` subcommand that prints one timestamped line per display tick for a given number of seconds. After `watch` and after `measure`, the tool should also print how many waits were answered in time and how many were late. An engineer can then tell from a terminal whether the USB setup keeps up.

Today the program dispatches on subcommands. `measure` sets the sample-rate index from `--rate` and calls `runMeasure`. The status path calls `getSysStatus` and friends once. The 300 ms cyclic display logic lives in the measure code, and `core.timerCyclic()` yields a `CyclicStatus` per tick. Each field of that struct is optional, because a tick only fills what changed or what applies. Printing a raw `CyclicStatus` would therefore show gaps. What the window shows is the sticky state. `StatusLabels` in the cyclic display header provides exactly that: fields start as the window starts them, and `apply` overwrites only what a tick carries. So the watch loop keeps one `StatusLabels` and applies each tick to it.

The loop needs to run for `--seconds` (default 5, positive), stop on `interrupted`, and stop if `usbConnected` drops. It must tick every 300 ms without starving the hand-off queue. I schedule by a `nextTick` that advances by 300ms, rather than sleeping 300 ms after each print, so the work per tick does not make the period drift. In between I call `drainHandOffsFor(10ms)`. A disconnect returns a failure message; otherwise the exit code is 0.

Each line begins with a wall-clock time. `formatLogStamp` already produces the stamp with a trailing " : ", so I cut it at the first space rather than writing a second time formatter. The registers are eight labels from bit 7 down to bit 0. I join them into one word when every label is "0" or "1". If any bit is still "---", I print "---" for the whole register, because a half-known register read as binary would mislead. I flush stdout after each line so that piping into another tool shows ticks live.

For the tally, `Commands` gains atomic answered and late counters, readable as `WaitTally`. `AppCore::commandsTally()` exposes it by value, and `printWaits` formats both counts as unsigned long long. I print it after `measure` and after `watch`, the two runs where waits pile up. The status path gets no tally line.

Tests should pin down three things. `bitsText` gives "---" when any label is unknown and the concatenation otherwise. `StatusLabels::apply` keeps earlier text for fields a tick leaves empty. A short `watch` against the simulator, probably with the new bridge emulation, prints roughly one line per 300 ms followed by the waits line.